Searching a tree for installation directories is slow on large or slow storage. Each directory is listed one after another, and while that runs the caller has nothing to show, so the user cannot tell a long search from a hung one. I want the search to get through big trees faster on machines with several CPUs. It must still find exactly the same installations in the same order as today. Callers should also be able to receive a running count of directories examined, so they can show progress during a long search.

Today `searchInstallationDirs` walks the tree depth first on one thread. It keeps a stack of `Frame`s, and each frame holds the directory's `Listing`: its descriptor (dropped once the stack reaches `HANDLE_BUDGET`), its device and inode, and its subdirectory names. Each child is examined through the parent's descriptor when one is held, and by full path otherwise. `isAncestor` scans the whole stack to avoid descending into a directory already on the path. All the time goes into opening and reading directories one at a time, and on slow media that waiting is what the user feels.

I want the search itself to stay sequential, so that it decides what to descend into, what counts as found, and in what order, exactly as now. A fully parallel walk is the obvious alternative, but it would make the result order depend on timing and would complicate how `found` is gathered per frame. Instead I add a small pool of workers that only list directories ahead of the search. When the search reaches a path, it asks the pool for that path. If a worker has finished it, the search uses the result. If a worker is still working on it, the search waits. If it is merely queued, the search removes it from the pool and lists it itself, so no worker will list it. The pool has at most 4 threads, capped by `workerThreadCount(buildconfig::MAX_THREADS)`, and has no threads when that count is 1 or less, which keeps single-CPU machines on today's path.

Workers cannot see the stack, so the ancestor check has to move. I replace it with a shared, immutable chain of device and inode nodes that both frames and queued tasks point to. A worker can then refuse to follow a cycle just as the search does, and the search's own check walks the chain instead of the stack. Workers take tasks from the back of a vector, most recent first. That follows the search's next step, and each directory's subdirectories are pushed in reverse so the first one is taken first. Guessing stops once 4096 entries are queued or waiting to be taken, which bounds memory on huge trees.

Descriptors need care. Workers examine by path from `AT_FDCWD` and close the directory before handing back the listing, so each worker holds at most a directory and its "svx". A worker failure may simply be descriptor exhaustion, so a failed result is not trusted: `take` returns nothing and the search examines the directory again. One consequence is that a frame built from a prefetched listing has no descriptor, so its children are examined by path. I skip paths of `PATH_MAX` or longer and paths already in the pool. Every return, including the early ones on failure, must leave the pool's destructor to stop and join the workers.

For progress, I add a callback parameter that receives the count of directories listed. It is called with 1 after the root, then once after each child is examined, whether the child is skipped or not. The header declaration and every caller have to change for the new parameter.

Tests should check that the results, and their order, match a single-threaded run on nested trees. They should cover trees deeper and wider than the queue limit, and a symlinked cycle back to an ancestor. They should also check that the progress count starts at 1, only increases, and ends at the number of entries examined. Finally, a test should confirm that worker failures do not hide installations below the directory that failed.